`vosctl info` has no test for a series whose sample count per channel is past the largest 32-bit count. A week of recording at 10 kHz, split into 1,000,000-sample files, is far beyond that. If a count, a duration or a summary were narrowed to 32 bits anywhere on the way to the output, nothing would catch it. I want a test that runs `info --json` on such a series and checks the totals: the exact sample count, the duration, the per-channel summary, and that the last file is listed. It must not need hundreds of gigabytes of disk or a summary build over all of it.

Today the series tests for vosctl use a handful of small files. One example is the three-file series whose summary cache cannot be written. Those counts all fit easily in 32 bits. The wrap I worry about only shows up above 4,294,967,295 samples per channel. So I pick 4,295 files of 1,000,000 samples, which gives 4,295,000,000: just past the limit and still a round number. At the 10 kHz clock with divider 1, that should print as "429500 S".

Real files of that size are impossible in a test, so I write them sparse: a real header followed by a hole, which reads back as zeros, so 0 V. The next cost is the summaries. If `info` built them, it would read every hole, about 137 GB. Instead I fill the cache beforehand, the way a build would. I open the series as a `SeriesSource`, make a summary pyramid of the shape `SummaryShapeFor` gives for that count with every cell at 0 V, and store it with `StoreSummaries` under the `vosviewer/summaries` folder of a temporary `XDG_CACHE_HOME`. The sparse writer and the uniform pyramid probably come from `display/long_record.h`, so the test needs that header and `display/summary_cache.h`. A week-long benchmark can reuse the same pair.

I don't go through `clitest::Run`. Instead I spawn vosctl myself with standard output sent to a file. The JSON has one entry per file, over four thousand of them, and I want to read it as a whole. I use `WaitExitWithin` with a 120-second limit, so a hang or an accidental full read fails instead of stalling the suite. On failure the message carries the error file's text.

The assertions pin down the things that would break under a narrowing. The series line, probably the last line of output, must contain `"sample_count":4295000000` together with the clock, the divider and `"duration":"429500 S"`. CH0's summary must read 0.00000 V for both maximum and minimum, as the cached cells and the holes both give. The output must also name the last path with `format_version` 1, so no file was dropped from the listing. When the first check fails, it prints the tail of that line, capped at 600 characters, so the message stays readable.